The pass planner hands directions around as bare pairs of doubles and uses NaN as a marker. A source with no place is NaN azimuth and elevation, and a stretch with exact pointing has a NaN plane. The same goes for the source path, the track points, the zenith pointing and the planned pointing. Every caller has to remember which element is which and test std::isfinite in the right spots. Callers also each build their own sweep-backed path. I want directions and "no value" spelled out in the types, so that a missing place or plane cannot be misread, and I want one shared way to get a source's path from a place request.

Right now SourcePath returns a std::pair of azimuth and elevation, and a non-finite value means the source has no place. Pointing, ZenithPointing and PlannedPointing all take and return loose pairs. Candidate::Plane, Way::Plane and FollowPlan::Stretch::Plane hold NaN for "exact pointing". Every reader checks std::isfinite(plane) to tell the two cases apart. The Track is a vector of (UT, azimuth) pairs, read through .first and .second. The code works, but the meaning lives in comments and in NaN conventions, and one missed isfinite check would quietly treat NaN as a real plane.

I'll make the path return std::optional<Direction>, with none where there is no place. I'll make the plane fields std::optional<double>. Pointing and ZenithPointing will take and return a Direction. The `up` lambda in PlanPass will take the optional and still reject non-finite components, because a path could still hand back NaN inside a Direction. I keep that guard instead of trusting the optional alone. The bisection for the set time then simplifies to up(path(m)). The zenith `facing` test in the flip search has to handle a path that returns none; in that case it counts as not facing. The Track gets a small TrackPoint struct with Ut and AzimuthDeg, so PlannedPointing reads named fields. Its interpolation stays the same: the nearest track points before and after ut within the stretch, then a linear blend. It still rejects a non-finite source before doing anything.

I could keep NaN and add helper predicates, but that keeps the trap in place. std::optional puts the missing case in the type, though `*` on an empty one still compiles unchecked. In the plan text, *c.Plane is only read inside `if (c.Plane)`. In the FlipUt choice, a set plane now replaces the isfinite test in the same spot. Pointing keeps its logic. If a plane is given, it uses ZenithPointing when facing != over. Otherwise it flips to (az+180, 180-el) when over, and returns the source unchanged when not.

I also want a PathOf(PlaceRequest). The follow tests build a shared Sweep and wrap it in a lambda, and probably other callers do the same. PathOf makes one shared Sweep with kStep and returns a SourcePath through DirectionOf(sweep->At(ut)). DirectionOf presumably maps a place with no position to none; I still need to check that in Sweep.h or Place.h. This file then needs <memory> and "Sweep.h".

Other code has to follow the new types. The header's declarations of SourcePath, ZenithPointing, PlannedPointing, Stretch::Plane and Track all change. The session's Round now takes an optional Direction. The CLI loop passes an optional instead of NaNs, and its target type becomes a function returning optional<Direction>. The tests call ZenithPointing and PointingOf with braced Directions. Anything else that reads Track as pairs or compares Plane with isfinite also needs a look.

The tests should pin down that behaviour does not change. ZenithPointingStaysWithinTheTolerance should still get the same azimuths and elevations, within the tolerance. The follow-day test, now built on PathOf, should still keep pointings inside the limits and above the horizon profile, with the same unwinds. I'd add a case where the path returns none from the very first sample, which must give no plan. I'd add another where it goes to none partway through, which must set Sets and an EndUt within about a second.